The project uses standalone Asio, while the rest of the toolchain is moving to Boost.Asio. The fuzz harness that drives the server with arbitrary client bytes still includes and names the standalone library, so it stops building once that dependency is gone. It needs to build and run against Boost.Asio like the rest of the code.

This harness builds an `asio::io_context`, gives it to the server pieces, and steps it through `RunReady`, which restarts the context and then polls it. The server's listener and the load client now take `boost::asio::io_context`, and they, the network link and the server's main entry point all include the `boost/asio` headers. That means this harness no longer matches their signatures, and its `asio/io_context.hpp` include probably does not resolve once the standalone package is dropped. A namespace alias or a compatibility shim would keep the old spelling compiling. I would rather spell `boost::asio` out, the way the other files do, so there is one convention across the codebase.

The fix is small: change the include, the `RunReady` parameter, and the context declared in `LLVMFuzzerTestOneInput`. The `restart` and `poll` calls behave the same in Boost.Asio. The build files still need a look, so that the fuzz target links Boost instead of the standalone package. No new test is needed. It is enough that the fuzzer builds and its existing checks still run, meaning frames parse, nothing goes out before login, and connections are not rebound.